The follow-mode status test is meant to prove that `--status --follow` prints each change only once. Its "once" check does not prove it. The test sends SIGTERM to the staying follower as soon as the second JSON line arrives, and then only expects end-of-file. A repeat line that the same tick's later health run would print never gets the chance to appear. I want the test to give the follower a real window after the change is reported, and to fail if anything more shows up in that window. The duplicate-output rule should be pinned by the test, not assumed.

Right now the test reads the second line from `staying`, the one starting with a percentage of 30, and immediately kills the process by the id the shell echoed. It then asserts that `next(staying)` is empty, with the message "once". Because the kill comes right after that line, the follower is stopped before it can print anything further. The empty read only shows that the pipe closed. A follower that printed the same state a second time after the tick's health run would still pass.

Before killing, I want to wait on the pipe itself. I'll use `poll` on `fileno(staying)` for POLLIN with a 1000 ms timeout and expect it to return 0, meaning no further output. One catch is stdio buffering. An earlier `fgets` may already have pulled later bytes into the FILE's buffer, where `poll` cannot see them, so the check would pass falsely. So `staying` has to be unbuffered via `setvbuf`. That call must come before the first read on the stream, which means the `next` helper is defined before the two `popen` calls, and the `setvbuf` sits right after the `ASSERT_TRUE`. I also move reading the staying id to after the leaving follower's percentage line. The reads stay in a straightforward order, and all reads of `staying` happen after it is unbuffered.

A few edge cases. If `poll` reports readiness, it could be real data or a hangup. Putting `next(staying)` in the failure message shows what arrived, or an empty string on hangup. That read only runs on failure, so it does not block a passing test. A return of -1 also fails, which is fine. The kill and `pclose` stay afterward, so the follower still ends. The old EOF assertion goes away, because the poll now carries the "once" meaning. The test should pin down that after the change is reported, no further line arrives within that second.